In the list-command option handling, the code that walks the option table calls each table entry `spec`. The table type itself is `ListOptionSpec`, so the code reads as "spec of a spec" and doesn't say what the entry stands for, which is one command-line option. The parser, the help-text builder and the test that checks every option should all refer to the entry as the option it describes. This is a readability cleanup only: parsing results, error messages and the help text must stay exactly the same.

`ParseListArguments` finds the matching row of the option table, binds it to a reference named `spec`, and reads `Argument` and `EmptyIsAbsent` from it. It also calls `Take` on it. `ListHelpText` loops over `ListOptionTable()` with a variable also named `spec` and builds each usage string from `Usage`, `Alias`, `Name` and `Argument`. The test `EveryOptionIsInTheHelpAndParses` does the same with its loop variable and its `argsOf` lambda parameter. A local with the same name as the type suffix adds nothing. Calling it `option` matches how the error messages already talk about it ("option X takes no value").

I'll rename the local in each of the three places rather than the type. Renaming `ListOptionSpec` would reach further than this cleanup needs, and the test refers to the type by name. In the parser, no other local is called `option`. The parser's parameter and accumulator are `args` and `options`, so `option.Take(options, value)` stays unambiguous, though the two names sit close together. In the test, the inner loop already uses `other`, so there is no clash there either. With the longer name, the ternary that builds the usage line in `ListHelpText` gets wider, so I'll rewrap it across two lines. Its logic stays as it is: the alias, then ", ", then the name, or just the name when there is no alias.

Behaviour must not move at all. The existing test already pins down the things that could break: every name and alias appears in the help, every option parses and changes the result, inline values are accepted or rejected with the exact messages, aliases parse like their names, and "--nothing" gives the unknown-argument error. That test passing unchanged apart from the rename is enough.